The editor's three windows carry names that no longer say what they are. The main list window is called Mainform, the modal task editor is TaskForm, and the launcher's status window is KeyForm. Someone reading the editor, launcher or tests has to learn that a "KeyForm" is the launch status window and a "form" is really a dialog or main window. Please rename these classes, and the headers they live in, after what each window is. The test suites need to follow, so that they name the same windows. Nothing the user sees or does should change.

Today the editor's main window is the class Mainform, declared in editor/gui/mainform.h. It opens the task editor, TaskForm from taskeditor/gui/taskform.h, and during a test run it shows the launcher's status window, KeyForm from launcher/gui/keyform.h. The names give the role of none of them. KeyForm is the window that shows which task is launching. TaskForm is a modal dialog. Mainform is the top-level editing window. I want the names to describe the windows, so I am renaming them MainWindow, TaskDialog and LaunchWindow, with headers mainwindow.h, taskdialog.h and launchwindow.h in the same folders.

This is a pure rename, and behaviour must stay exactly the same. The constructor signature of MainWindow keeps the store, prompts, launcher, clock, environment and optional parent. The slot connections in the constructor just switch their qualifier from Mainform:: to MainWindow::, and the destructor is renamed as well. Private helpers whose names carry the old class name should follow: openTaskForm becomes openTaskDialog, and showTaskFormHelp becomes showTaskDialogHelp. The forward declarations in the main window header change from KeyForm and TaskForm to LaunchWindow and TaskDialog. There is a namespace-local helper, taskFormTopicOf, that I could rename too, but it is file-local and harmless. Whether to touch it is a judgement call, and I will probably leave it for now.

I could add typedefs from the old names to the new ones so that callers keep compiling, but that would keep the confusing names alive. The project is small enough to rename every user at once, so there are no aliases. Moving the headers rather than leaving a forwarding header has the same reasoning behind it. Every include of the old paths has to go: in the main window source, in the launcher's startup code that builds the status window, in the task editor, and in any build lists that name the source files. The launcher and task editor headers and sources themselves still need a look for their own class names, Q_OBJECT metadata and any object names tied to them.

One subtle point is that the tests find windows with qobject_cast on QApplication::activeModalWidget() and topLevelWidgets(). Those casts depend on the class's meta-object. If the rename leaves a stale moc file or a mismatched Q_OBJECT, the cast quietly returns nullptr. whenEditorOpens would then just retry until it gives up, and the test would fail in a confusing way rather than at compile time. So I have to make sure the build regenerates moc output for the moved headers.

The list-commands test file needs its includes switched to the new headers, its fixture holding a std::unique_ptr<MainWindow>, and every TaskForm& parameter changed to TaskDialog&. That covers whenEditorOpens, fillAndSave and the control accessors description, command, ok and cancel. Its helper visibleKeyForm becomes visibleLaunchWindow and returns a LaunchWindow*. The startup test has its own copy of that helper, along with later, whenShowing and the comments and failure text that mention KeyForm, and all of those follow the same way.

No new test is needed, because the existing suites are the check. Adding a task centred over the window, cancelling without writes, editing by double-click, the test run's status window carrying the program icon and vanishing afterwards, and F1 help from the editor should all pass unchanged once the casts resolve to the renamed classes. Control object names such as "descriptionEdit", "okButton" and "testButton" are untouched, so those lookups keep working.